The desk can mark usages that have run too long by showing their usage time in red, but the limit is hard-wired to off. A shop has no way to turn the marking on or to choose its own limit. The limit should be one of the shop's stored settings, set in whole minutes, with 0 meaning nothing is marked. The settings window should let staff edit it. A running desk should pick up a new limit at once, whether it was saved at this till or at another. Without this, staff cannot spot customers who have overrun.

Right now the desk window sets the usage model's marking limit once, in its constructor, from a file-local constant that is 0. So no usage is ever marked. The model already knows how to mark: `setMarkAfterMinutes` exists, and the delegate paints a marked usage's time in red. The current desk test reaches past the window and calls `model()->setMarkAfterMinutes(60)` directly, because nothing else can change the value. The missing piece is a stored, shop-wide value and the plumbing that carries it to the model.

I'll add a `MarkAfterMinutes` column to the settings record as a qint64 that defaults to 0. Existing shops then keep today's behaviour after the schema upgrade, and new shops start with marking off. `ShopSettings` gets an int `markAfterMinutes`, clamped from the record to the range 0 to INT_MAX. A negative value typed into the database by hand then acts as "never", and a huge one does not overflow. The desk drops the constant and sets the limit from `settings_.markAfterMinutes` in the constructor. It must also set it in `adoptSettings`, since that is the single place both `applySettings` and the store-change reload pass through. Hooking it only into the settings dialog's save path would miss changes made at another till. Routing it through `adoptSettings` covers both cases with one line.

The settings form needs a spin box for the value. Its minimum is 0 and its maximum is a day, 1440 minutes, and the form clamps the stored value into that range when it loads. If a stored value lies outside the range, the window shows the nearest value it accepts, while the desk keeps running on the stored one, clamped only at 0. Saving writes the form's value back into the record. The migration and schema tests must expect the new column with 0 as its value.

The boundary needs care. "Running longer than" the limit means a usage whose elapsed minutes equal the limit is not marked. For the desk test I'll keep two usages at 35 and 95 minutes and turn the existing test into a data-driven one. A limit of 60 marks only the long one. A limit of 30 marks both. A limit of 95, exactly the long one's minutes, marks neither. A limit of 94 marks the long one. A limit of 0 marks none. The limit will now come from `settings.markAfterMinutes` before `openDesk()`, not from a call on the model. Each row should check both the marked role and the painted pixels. The row is red exactly when it is marked, with more than 20 red pixels when marked and none when it is not.

A second desk test should show that the desk follows changes while it runs. It opens with marking off. Calling `applySettings` with 60 marks the long usage. Saving 30 straight to the database, as another till would, and then calling `storeChanged("settings")` must update `shopSettings()` and mark both usages. Saving 0 followed by `storeChanged("all")` must clear both marks, which covers the broader reload path as well.

On the settings window side, tests should cover typing into the spin box. Enter saves the value, Escape keeps the stored one, input past a day is capped, and minus signs and letters are rejected. They should also cover stored values outside the range.